After a failed compilation, once the message window closes, the expression box should select the first offending part of the formula so the user can type straight over it. This selection is not reliable today, most clearly for very long formulas where a section runs past 32,767 characters. The selection should match where the compiler reports the error: an unknown name, a stray operator, an unbalanced parenthesis, a bad argument list or a malformed number. Long formulas included, so the user can fix the mistake without hunting for it.

Right now `ShowCompileErrorPlace` takes the formula but ignores it; it only silences the parameter with `(void)formula`. It asks the helper `FirstErrorInFormula(compiler_)` for a span and passes `start` and `length` to `SelectPart`, each cast straight to int. The compiler, though, reports places in the compile text, and there the typed formula follows the header "y@ @ @ @". Any mapping from compile text back to the box goes through that helper, and I can't trust it for long formulas. The test case with a section past 32,767 is where I expect it to go wrong.

I'd rather have the compiler map its own error span relative to where the typed formula starts. So I pass it the header length, computed as `sizeof("y@ @ @ @") - 1`, and get back a span with an offset and a length. Both still count Latin-1 bytes, which equal the box's characters, so no conversion is needed. Since the span sizes are `std::size_t` and `SelectPart` takes ints, I clamp each to `std::numeric_limits<int>::max()` before casting. With no error place, the cursor still moves to the end. The formula parameter goes away, here and in the declaration in the header, and the include of the error-place helper goes with it. Whether that helper is still used anywhere else needs a look.

A window test should cover several bad formulas, from "2*-3" to a trailing "2+". It should also cover a long unknown name and a 40,001-character formula. For each, it checks that the message window appears once, that focus returns to TxtExp, and that the selection start, end and cursor position are exact. Finally, typing "9" should replace the selection.